A literal search whose trigrams share no document, or whose postings leave nothing to score, still pays to work out which documents are visible. At the moment visibility is resolved for every trigram's posting list before the lists are intersected. On a large corpus this makes empty or rare searches much slower than they should be. The results must not change. Visibility should only be worked out when some candidate actually needs it. There should also be a cheap way to ask whether any document is visible at all, without walking the whole corpus.

Today `visible_union` fetches `lookup_ids()` up front and tests every docid of each shard's merged posting union with `c.contains` before returning. `gram_candidates` calls it once per weighted gram, so the visible set is always resolved, even when `intersect_all` is about to yield nothing. Search then fetches `summary()` or `cache()` and `corpus_size()` whether or not any candidates exist. Visibility is a per-document predicate, so filtering commutes with intersection. I can union the raw postings first, intersect them, and then filter the much smaller result. The documents that come out are the same.

So the union becomes `posting_union`, which pushes every merged docid and no longer touches visibility. A separate `keep_visible` returns early on an empty vector and otherwise uses `std::erase_if` against `lookup_ids()`, which keeps the (shard, docid) order. I prefer this over a lazy flag inside the union because the caller knows when the intersection is empty and the union does not. `gram_candidates` now intersects and then calls `keep_visible`.

In the search path I intersect first. If postings existed but the intersection is empty, I skip `summary()`, `cache()` and `corpus_size()`, use (0, 1.0), and leave fill at 1. For `any_visible`, any hidden pairs from the layers or an already-built cache mean I ask `lookup_ids()` directly, because a hidden pair could hide the first record. Otherwise I walk the records in order and return true at the first one that is not deleted, has a readable `doc_view`, has a `repo_id` inside `repos()`, and passes the filter. Callers of the old `visible_union` elsewhere still need a look.

Tests should pin down several things. Literal search results should match the previous behaviour with deletions, hidden pairs and repository filters in place. A search with disjoint trigrams should return nothing and never build the cache. `any_visible` should agree with `!visible_ids().empty()` on corpora that are empty, fully deleted, filtered or hidden.